When the settings file lacks a key, the loader falls back to values written out in the loader itself: the COM port name, the login, the password, whether sending is on, the period and the address. A default Settings object probably holds its own defaults too, and the two can drift apart. A missing key should yield exactly what a freshly built Settings holds, so that defaults are defined in one place and stay consistent.

Today `charger` reads each key with a literal fallback: "COM2" for the port, "pavure" for login and pass, "1" for ENVOI, "60" for PERIODE, and `Settings::AdresseParDefaut` for the address. If the defaults in Settings change, the loader keeps returning its old literals for files without those keys, so an absent key and a default-constructed Settings disagree. The fix I prefer is to build a `const Settings d` and draw every fallback from it. I won't keep the literals and add a comment promising to keep them in sync, because that is the same duplication. The lireChaine API takes strings, so each non-string default has to be turned back into the file's text form. For envoi that is "1" or "0" from the bool, still compared against u"1". For the period it is `QString::number(d.periode)`, and the result is still clamped between PeriodeMin and PeriodeMax.

REPRISE keeps its own literal "0". It is a hand-only choice, so I leave it alone. The address now falls back to `d.adresse`, which is probably initialised from AdresseParDefaut, but I should check that. Callers that need no change are the engine and the tests that now go through `appliquerParametres`. A test should load an empty or partial ini and compare every field against a default `Settings`. It should also check that a default period outside the bounds would still be clamped.